When a PNG has an eXIf chunk, the Exif reader follows the TIFF offsets wherever they point. If they point past the chunk's end, it reads bytes from the following chunks as if they were Exif data. That can yield a bogus orientation or DPI, which can swap the reported width and height. Exif parsing should stay within the eXIf chunk's own data.

Right now `ReadExifIfd0` starts at the stream position, reads the 8-byte TIFF header, and seeks to the IFD offset. It then reads the entry count, the 12-byte entries and any rational value. Each read is checked only for short reads at end of file. For a PNG, `WalkPng` records only `exifAt`, so neither `ProbePngHeader` nor `PngOrientation` knows where the chunk ends. An IFD offset of 20 in an 8-byte chunk lands inside the next chunk, and the parser reads whatever is there.

I will give the function an exclusive `end` bound, defaulting to `UINT64_MAX` so other callers that may not pass it are unaffected. All reads go through one helper that refuses any read that would touch bytes at or past `end`. Checking each read is simpler than checking each seek, and it also covers rationals stored at an offset. The helper avoids overflow by checking `at <= end` first and then `count <= end - at`. `PngLayout` needs an `exifLength` field set alongside `exifAt`, and both PNG callers pass `exifAt + exifLength`. The test case builds an eXIf chunk whose IFD points into a following tEXt chunk that carries an orientation entry with a value of 6 or more. It checks that the width and height are not swapped.